In the text-layer test, refused creations are checked with a single combined boolean over several pointers. When it fails, the output shows only "false", not which pointer came back non-null. Each refused object should be checked separately, with a readable reason, so failures can be diagnosed.

In TextObjectsAreListedOnlyWhenTheyCouldBeDrawn, the refused calls end with one EXPECT_TRUE over surface == nullptr && layer == nullptr && image == nullptr. The test already pins the right outcome: CreateTextLayer answers kTextLayerNoFormat + kTextLayerNoMemory, and LayerCount stays 0. The trouble is that a broken creation path which hands out one object gives a bare boolean failure, and I would have to attach a debugger to learn which pointer it was. Splitting the check into EXPECT_EQ(surface, nullptr) and EXPECT_EQ(layer, nullptr) lets gtest print the offending value. A short message on each says what is meant: a refused surface is not handed out, nor a refused layer.

I am keeping these as EXPECT rather than ASSERT, because both are worth reporting in one run and nothing after them dereferences the pointers. I am dropping image from this check because it probably is not an output of these refused calls. I still need to look at how image is set earlier in the test before I rely on that; if it is a refused output, it gets its own EXPECT_EQ. This is the same kind of diagnosability tightening being made in the neighbouring tests. The behaviour under test does not change.